The visual gallery test renders only our custom widgets and a question-style alert. That leaves several things the look also draws with no snapshot at all: stock JUCE controls (a disabled button, a combo box, a text editor, a linear slider with its text box, a label), warning-style alert windows, and a text slider that is open for editing with its pop-up slider showing. Please extend the snapshot output so each of these is rendered and written out. Then reviewers can see how they look and notice regressions when colours or the look change.

Today the gallery component lays out our own pieces: panels, a delete button, tabs, the mode toggle, popup buttons, toggles, two text buttons, a text slider, and a dialog overlay on the right. It is sized 900 by 640. The test snapshots it, checks that the pixel at (895, 635) is the main background, renders one question alert, and writes both images. Nothing standard from JUCE is exercised apart from the toggle and text buttons. The alert only covers the QuestionIcon path. The text slider appears only in its closed state, so its editor and pop-up are never drawn.

For the stock widgets I'll add a row along the bottom of the gallery. It holds a disabled TextButton, a ComboBox with two tuning names and the first one selected, a TextEditor with sample text, a LinearHorizontal Slider with a right-hand text box set to 64 in a 0–127 range, and a Label. Each gets dontSendNotification where a value is set, apart from the text editor, whose setText is passed false. The row sits at y = 650 with heights of 26–28, so the component grows to 900 by 690. The background probe has to move with it to (895, 685). That pixel falls past the right edge of the label, which ends at x = 890, so it should still see plain background. Putting these in the existing gallery, rather than making a second gallery, keeps one picture for comparison and reuses the same snapshot path.

The warning alert is cheap. I'll call createAlertWindow again with WarningIcon, a single "OK" button and the button count set to 1, then snapshot it next to the question alert. This catches the different icon drawing and the one-button layout.

The open text slider is the awkward case. Its pop-up probably needs a real parent to position against, and the plain snapshot helper may not capture it. So I'll build a small scene in a separate function. It uses a SilentProcessor and HostEditor sized 320 by 120, with a TextSlider placed centrally, ranged 0–127 and set to 60. It calls updateText and then showEditor. I'll paint into an ARGB image by filling mainBackground first and then calling paintEntireComponent, so any transparent area matches the app.

Edge cases in that function. I'll assert that textSlider.popup is non-null, so the test fails loudly if the editor never opened, rather than quietly writing a closed slider. Afterwards I'll call hideEditor(true), so nothing outlives the local editor and processor while the function returns the image. The function is called inside the same loop that writes the snapshots, so it runs under the test's existing setup.

The test should pin down a few things. Every image written exists as a file, as it does today, and each is traced by name. The gallery's bottom-right pixel stays background after the resize. The text-slider scene really has its pop-up open. The new images are frame-alert-warning.png and frame-text-slider.png, alongside the existing gallery and alert images.